The layout tests for the track page and the trigger page each carry their own copy of the same helpers: filling a page's items for a device type, the rectangle-overlap test, the wide-string helper, the sweep that checks which layout each device type gets, and the slot-by-slot comparison of a family's variants. The copies can quietly drift apart, and every new page's tests would need yet another copy. I want the track layout tests to use one shared set of layout checks with the trigger tests, keeping exactly the same coverage and failure detail they have today.

The track layout test file defines `Filled`, `Overlap` and `W` in its anonymous namespace. The trigger layout test file defines the same three, differing only in array size and in taking the layout's `spec`. Both files also repeat the choice sweep: for each type from -3 to 150, the expected layout is the Tullo one when the type is at most 4, otherwise nothing, unless the type falls in some family's four-type range starting at `f.first`. Both repeat the pairwise overlap loop and the variant comparison too. The shared copies are going into a support header in the `layoutcheck` namespace, and this file should switch to it.

Because the track and trigger pages use arrays of different sizes (`kTrackPageSlots` and `kTriggerPageSlots`), the shared `Filled` needs the slot count as a template parameter. The call sites here become `Filled<kTrackPageSlots>(...)`. I could have kept a thin local wrapper the way the trigger file does, but writing the slot count where it is used is clear enough, and it avoids yet another local definition. I bring the whole namespace in with `using namespace layoutcheck`, since this file uses most of it.

The choice test becomes `ExpectChoiceByFamily(kFamilies, TrackLayoutFor)`. That helper has to work over both `Family` structs, so it is probably a template that reads only `first` and `layout`. The second check in the old loop, that the track layout is non-null exactly when the trigger layout is, is specific to the track page. It stays here as its own loop over the same -3 to 150 range, with its comment kept. The edge cases are the boundaries: negative types and types 0 to 4 default to Tullo, and types between families map to null. The helper must keep that rule exactly, or both test files lose the same coverage together.

For overlap, the old loop here compared every pair of items with `Id > 0` and did not skip text-only items, while the trigger file filters out `TextOnly`. The shared `LiveRects` therefore needs a way to choose. The trigger file passes `false`, so the default must match what this file did before, meaning text-only items still count here. `ExpectNoneOverlap` replaces the nested loop. Its message reports indices into the rectangle list rather than item ids, so that helper should say which pair clashed clearly enough to find the items.

For variants, the old code compared `Id` and `Rect` slot by slot and tagged each failure with the family, variant and slot. I move the family and variant into a `SCOPED_TRACE` and let `ExpectSameItems` report the slot. The trigger file also compared `Label`, so the shared helper probably compares labels as well. That makes the track test slightly stricter. I expect that to be fine, since a family's variants are meant to get one page, but the first run under the shared helper will show it.

Nothing else in this file should change. The frame checks, the tracked-key check for `W`, and the fixed-rectangle cases keep their own assertions and only swap to the templated `Filled`. The tests still need to pass unchanged for every family. The one guard worth pinning down is that a broken layout fails here with the same specificity as before: a wrong type-to-layout mapping, overlapping live items, or differing variants.